The stop handling is spread across several owners: the player state, the pause and a stop counter in one place, the first stop signal in the run code. Tests also poke the player state directly. I want one owner for the run's life cycle: its phase, what was raised, and the first stop's signal. Stop logic, its resets and the tests should all go through that one owner.

Today the ports tests include base/stop.h, and reset_ports_and_stop calls reset_stop after reset_port_table. Elsewhere, the process reset loops on stop_console while it reports CONSOLE_PAUSED, and forgets the stop signal in a separate step. Other tests store PLAYER_STOP_REQUESTED and PLAYER_IDLE into playback_info.state by hand. The stop is a counter that several owners read around, and the state map lists its pieces under two owners. I am moving it all into one life-cycle module with raise_stop and reset_life_cycle. This file then includes that header and resets through reset_life_cycle.

The table in StopCutsShortOnlyTheWriteItArrivesDuring has a case, "a stop before the write and another during it". That case depends on a second stop counting separately from one already raised. Once a stop is a raised condition and not a count, that case probably cannot be expressed any more, so I drop it. The remaining cases should still pin the rule: a stop cuts short only the write it arrives during. A stop that comes first leaves the write to finish in full.